The CAD gauge is owned by the main window as its own member. It is created when the CAD link is set up, and the commands share it only as a raw pointer inside `ServicosCad`. That pointer outlives nothing it is tied to. The gauge should belong to the services bundle that the commands receive. Then its lifetime follows what uses it, and the window stops keeping a separate member just for it.

At present `TfTarvo` holds a `std::unique_ptr<ProgressoCad> m_progressoCad`, builds a `ProgressoCadTarvo` in `ligaCad()`, and hands out `m_progressoCad.get()` through `servicosCad()`. Every command stores a `ProgressoCad*` that depends on the window keeping that member alive. It also depends on `ligaCad()` having run before `criaComandosCad()`. I want `ServicosCad::progresso` to be a `std::shared_ptr<ProgressoCad>`. `servicosCad()` makes the `ProgressoCadTarvo` itself, so the command objects share ownership and the window member and its forward declaration can go. A `unique_ptr` in the struct would not work, because `ServicosCad` is copied into several command objects.

The call sites in `ComandosVertices` and similar classes pass `progresso.get()` to routines that still take a raw pointer. The services header needs `<memory>`. The window's source file no longer needs `progresso.h` or the CAD block and code headers, but that still needs a check. Each call to `servicosCad` now creates its own gauge. That is probably fine because they all wrap the same window, but it deserves a look. A test should confirm that the commands still report progress and that nothing dangles once the link is torn down.